The command-line tool is an empty stub: it accepts nothing and always exits 0. I want it to offer subcommands to convert, resize, average and enlarge images and to record video frames. It should show help, require exactly one subcommand, and return a distinct usage exit code on bad input. Scripts need to tell a usage mistake from a failed job.

Today main just returns 0, so there is nothing to build on. I want each command to live in its own translation unit and register itself through a static CliCommand object carrying an order and a Setup callable. The registry is a function-local static vector, so registration from other files' static initializers never touches an unconstructed container. Initialization order across files is unspecified, so I sort by order before calling each setup. That keeps the help listing stable. Each setup adds one subcommand to the CLI::App and returns a runner. I find the new subcommand by comparing get_subcommands before and after, rather than making every setup hand back its App pointer. The header cli/commands.h has to declare CliCommand, Setup, CliCommands, CliError and kExitUsage. The individual command files still need writing, probably on top of the new image-file load and save helpers.

For edge cases, a CLI::ParseError whose exit code is 0 (help) keeps that code after app.exit prints the output. Any other parse error maps to kExitUsage, as does the case where no parsed subcommand matches. Messages go to stderr prefixed "tarnwick-cli:". Tests should pin down that --help exits 0, that a missing or unknown subcommand returns kExitUsage, and that a chosen subcommand's runner result becomes the process exit code.